Tests and benchmarks reach straight into the manager's internals. They take its index mutex, clear or swap its address map, insert nodes into it, read its size and look up entries. The manager's index state (the map, its lock, the load flags and the root list) is moving out of CDomDriverMgr into a part of its own. Once that happens, every test that names mtx or map_addr_vars stops compiling and ties the tests to a layout that no longer exists. The concurrency test for tasks converting while the index is reloaded needs to keep exercising the same behaviour without touching those members.

In this test file, Reload takes the CDomDriverMgr pointer. It lowers the download flag through CDomDriverMgrTestPeer::downloadDone(), then clears manager->map_addr_vars under a lock_guard on manager->mtx. Next it inserts every root's children and then the root itself, each under its own lock acquisition, and finally raises the flag. CallsDoNotWaitForEachOtherOnTheIndex takes manager->mtx shared to stand in for a call in flight on another task, and releases it after waiting up to 30 seconds for the task. Both tests depend on the manager exposing mtx and map_addr_vars. The manager's writeSymbol and addJsonKeyValueFromSymbol are being rewritten to go through index_.WithVariable, and clear() through index_.DropRoots and index_.DropIndex. After that, those members are no longer there to reach.

I route everything through the test peer, which already exists as the tests' friend-style entry point. Reload keeps its shape: drop the index, then add each child and each root one entry at a time, bracketed by the flag. The order matters because the loader in TasksConvertWhileTheIndexIsReloaded races the tasks. They must still see windows where the index is empty or partially filled, and where the flag is down. That race is what the test pins down, and one bulk install would hide it. Since Reload no longer needs the manager, the parameter and the local instance() call go away. The blocking test needs the real lock object, not a copy, so the peer hands back a reference to the index lock through indexLock(). Taking it shared must still leave another call's shared acquisition unblocked.

I considered keeping public accessors on the manager that return the map. That would keep the lock discipline in every test and defeat moving the state out. A narrow peer API keeps the locking inside the new part. It covers dropping the index, adding one node under its address, looking up by address, reporting the size, and exposing the lock and the download flag. The other tests that need the same access move over together: the memory measurement, ApplicationTest::indexed, the stress index size, and the benchmark's IndexEntries.

One edge case is dropIndex. The old code swapped the map out and freed the nodes after the lock was released. The memory test measures the freed bytes, so the peer should still release the nodes with the lock no longer held, and the live-byte drop should still show up. The assertions in both tests stay as they are: the pair of results and the "a call waited for another call's hold of the index" failure must keep passing unchanged.